Observers at the telescope need a night mode: today the program shows ordinary bright colours, which spoil dark-adapted eyes. The View menu should offer a Night Mode item that turns the whole program dark red on black and is remembered between sessions.

The View menu today holds Zoom to Fit, Zoom 100%, Zoom 200% and Display Stretch..., and the PictureView test pins that exact list of non-separator action texts. I am adding a "Night Mode" action after the stretch item. It is kept under "View Options" "Night Mode" with a default of "0", so the menu test has to expect it as the last entry. I keep it in the View menu rather than in a separate dialog because it is a display choice like zoom and stretch, and the View Options settings already hold those.

Night mode has to reach more than the window palette. The picture frame, the star view's crop, the guide graph and the calibration plot each paint their own colours, so each needs its own night setting. The picture frame still answers point queries on the real frame, and the star view's crop() stays grey. In the settings tests, only "1" reads as night; "0", "2", "yes" and an empty value give the default, which is off.